An upload reads the local site root from the site dialog's widgets while it runs on the timer thread. If the user picks another site between preparing the upload list and the run, the remote folders no longer match that list. Both steps should use the root that was current when the selection was made, and the widgets should be read only on the UI thread.

Today TUploadJob gets the root through a lambda that calls sightEdit_->Profile().LocalRootDir directly. The preparation calls it on the UI thread and the run calls it on the timer thread, so the run touches Qt widgets off their thread. The run can also see a different site than the one the list was built for, and the remote paths then follow the wrong root.

I want to keep the root in the form, guarded by a mutex. On the form's own thread the lambda refreshes the stored value from the widgets and returns it. On any other thread it only returns the stored value. One alternative is to capture the root once inside TUploadJob, but that means changing its interface, and the lambda hook already gives me one place to do it. There is an edge case: when no analysis step asks for the root before the run, the stored value would be empty or stale. So BitBtn1Click takes it at selection time. A test should switch sites after the selection and then check that the run still uses the first root.